The simulator's touch sensor only ever plays one fixed built-in script, and that script cannot be changed from outside. Tests that need a particular finger or pen contact at a specific moment, or that need a sensor with no contacts at all, have no way to set that up. I want to place, move and lift contacts on a running device through the control client, and to choose a silent sensor or my own script when I describe a device. The usage text should document all of this.

The command-line side keeps a verbs() table that maps each control word to its argument bounds and a usage string. parseCommandLine reads from that table, while the usage message is a separate fixed text. The control handler has a matching dispatch table, and the new touch, pen and lift handlers go in there. So in this file I only need three new entries. touch and pen take 4 to 5 arguments, which are serial, id, x and y plus an optional pressure. lift takes exactly 2: a serial and then an id, a name, or "all". The usage text should gain two lines for these verbs. The SETUP description should also explain timeline=off and timeline=FILE, which the setup parser is picking up as new ControllerSetup fields. I am not adding a separate flag. A per-device option keeps the script choice tied to the device it applies to.

On the controller side, the timeline now sits behind a surface. That surface can carry both scripted contacts and live ones. Touch and pen input reports are answered from the fingers and pens present at the current elapsed time. If a timeline file cannot be read, create() fails with an error message. Tests should cover these points. The argument counts must be enforced, so touch with 3 or 6 arguments is rejected and lift needs exactly 2. A lift must remove the contact from later reports. timeline=off must give zero contacts. An unreadable timeline path must make plug fail.